In the CurrentSettings struct, the ProgressionStep field is split across two lines because its trailing comment is too long. This breaks the aligned column of the neighbouring fields and makes the declaration hard to scan. The field should read on one line like the others, with its meaning still clear.

Today the ProgressionStep member sits on its own line after a bare QString. The comment explaining it runs long enough that the formatter wrapped the declaration, and it ends mid-thought at "empty: the unit's". That wrap also pulls the comments of BarWeight, Plates, DefaultRest and RestTimes out of line with the ones above them, such as ShowPlates and RestTimer. The cause is only the comment's length, not the code.

I'll reword the comment so it fits: "added after a session that reached its target; empty: the unit's". That keeps both facts, the added step and the empty-means-unit default. Then the declaration goes back to one line and the trailing comments line up in one column again. Nothing about the types or members changes, so the defaulted operator== and every caller behave the same, and no test is needed beyond confirming the file builds and the formatter leaves it alone.